The data-entry screen is only a shell. It lays out its controls, but none of them respond. Typing the number of equations and pressing Enter or OK does nothing. The voice toggle, the About, Change and Exit buttons are inert, and editing a cell in the grid has no effect. Hablar is empty, so no screen can speak, even though every screen is meant to speak through this one.

The screen needs to behave as the program's working front door. It should validate the count, with an error when it is not greater than three, and it should read text aloud while the voice is on. The voice toggle must switch speech on and off and update its caption and picture.

Right now Datos1 builds its labels, the count box, the graphic buttons and the QtGrid, and then stops there. It connects no handlers. OK1 is a plain QPushButton, unlike its siblings, and Hablar has an empty body. The voice button's picture is set once in CrearControles and never changes. The screen has no speech engine, and main constructs it with only the Aplicacion.

I'll give the constructor a MotorVoz reference. main will own a single MotorEspeak for the whole run, because the results screen speaks through Datos1 just before the solve closes it, and that phrase has to keep playing. A voice owned by the screen would die with it. The registration lambda captures the engine. OK1 becomes a BotonGrafico so every button is connected the same way. ConectarManejadores routes the clicks of OK1, BotonCambio, ComandoVoz, BotonAcerca and BotonSalir, and the grid's CellEdited, through Pantalla's Manejar wrapper, so errors are handled in one place.

The count box needs key and focus handling. I'll install an event filter on NumeroEcuaciones for FocusIn and for Enter (code 13). One edge case: when the window is activated, focus can land on the box again, and that must not read as a fresh got-focus unless the program itself sent it there. An m_focoPedido flag records that case, and Form_Activate is overridden as well. VozActiva keeps the old -1/0 convention, and MostrarVoz(true) sets the design-time caption and picture in one place.

The destructor has to disconnect Tabla. Closing the window ends a cell edit still in progress, and CellEdited must not reach a half-destroyed screen.

Tests should check three things. A count of three or less raises the "Introduzca un número mayor que tres" message. Toggling the voice flips the caption and silences Hablar. Closing the screen while a cell is being edited runs no handler.